The main window has no icon of its own, so the taskbar and window switcher show a generic one. The program should have a recognisable icon: the barcode mark from the title strip, in white on the frame-blue colour, sharp at every common icon size.

Today paintWindow draws the mark inline in the title strip. It walks a fixed list of bar widths in pixels, fills the even entries plus the fourth, and adds one pixel of gap after each. Those widths only fit the 18-wide rectangle there, so the same code cannot draw the mark on an icon tile. I want the mark as its own function that takes a rectangle and a colour. The bars and spaces become an explicit list of units that add up to 17, scaled to the rectangle's width, and every even entry is a bar. That keeps the drawing independent of size.

I declare paintMark and appIcon in the skin header, which needs QIcon. appIcon paints a rounded frame-blue tile with the white mark for 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt can pick a sharp pixmap for each size instead of scaling one. The main window then calls setWindowIcon with it. A test should check that the icon has pixmaps at the listed sizes and that the title strip still draws the caption after the mark.